The report tests' helper that pulls the "EVTnn" markers out of PDF text returns them as a set. Duplicates disappear, and a separate helper is needed just to count repeats. A test has no direct way to check that a report lists each invitation exactly the expected number of times. Markers should come back sorted, with every occurrence kept.

Today marcasEn builds a QSet<int> from every "EVT(\d+)" match, so a marker printed twice looks the same as one printed once. To catch that, tests must call vecesQueAparece. That helper compiles a new regex per marker, anchored with "EVT0*%1(?!\d)", and counts matches. So a check over all markers means one scan per marker. I'd rather have a single pass that keeps multiplicity. Each match gets appended to a QList<int> and the list is sorted with std::sort. A test can then compare it to an expected list, duplicates included, in one QCOMPARE. That makes vecesQueAparece redundant, so I drop it. The captured digits go through toInt, so "EVT07" and "EVT7" both count as 7. The old helper's 0* prefix matched that too.

The header needs QList in place of QSet, the new signature, and an updated comment saying the numbers come sorted, one per appearance. Every caller that compared against a QSet or used vecesQueAparece still needs a look. Those callers probably need sorted expected lists now. A test should pin down a page where a marker repeats, and check that the order comes out sorted whatever the text order.